Each system now has its own state folder, so savestates that were kept in the old folder shared by all systems stop showing up and can no longer be loaded. Users upgrading lose access to their existing slots. The emulator should still find and load a game's old state when the slot has no file of its own, as long as that state belongs to this game.

Today StateFiles::load builds the slot's path with slot_path, which is folder(system_key), a separating "/", the base name, ".sa" and the slot number. It then calls clear, points RomFile at that path with Links::PlayersOnly and reads. It never looks at the formerly shared folder. The system_folder code probably offers former_shared_file for this, and the battery save can use it to fall back too. My plan is to move the read into a private load_path, shared by load and a new load_former. Its path comes from former_slot_path, which asks former_shared_file for the same file name; slot_path and former_slot_path both build that name through one slot_file_name helper. When the setting names a folder there is no former location, so the path is empty and load_path returns null after clearing.

Only the caller can tell whether the old file is this game's, so the store should not judge it. In EmuHost a slot_image helper will try the slot's own file first. It falls back to the former file only when the own file is absent, not when it holds data it cannot read. It keeps the former image only when classify_state reports Fits or Unrecorded. It also reports an unreadable former file, so scan_state_slots and load_state show the right message. Tests should cover: own file preferred, former file used only when the own one is missing, another game's former state ignored, and an empty former path when a folder is configured.